The construction editor and the crossover editor are not yet connected to the other module windows. Today, asking the construction editor to show its enclosure in 3D or to pick a driver from the driver database does nothing. Background changes do not reach the 3D view either. The crossover editor cannot read the current driver sheet or the component database's articles. Its filter assistant does not work on its grid, and its DSP view does not show relay progress the way the other windows do. Both editors should work together with those modules like the rest of the application.

The wiring file already links the diagram, the measurement link, the enclosure calculator and the EQ window. Each has its own function, and wireModules calls them in turn. Each function looks up windows through ModuleWindows::get by slot and returns early when a window is missing. The construction editor (TGehEdit) and the crossover editor (Tfwedit) have no such function. Their signals have no receivers and their data sources are never set, which is why the features above do nothing.

For the construction editor I connect view3DWanted to TGehDesigner::View3D and backgroundChanged to TGehDesigner::backgroundChanged, but only if the View3D window exists. driverDatabaseWanted only brings the driver database window forward, with showNormal, raise and activateWindow. This is the same show-and-raise pattern the enclosure calculator wiring appears to use, so it stays consistent.

The crossover editor reads data on demand, so I give it callbacks instead of signal connections. The driver-sheet source and the article source each capture a QPointer to their window. If the database or component window is destroyed later, the callback returns nullptr rather than a dangling pointer. The editor still needs checking to confirm it handles nullptr. A plain raw-pointer capture would be shorter, but window lifetimes here are not tied together. The DCX panel gets windowDcxHooks as its hooks factory, so relay progress shows the same way as in other windows. This needs the DcxPanel, DriverSheet and DcxWindowHooks headers. The filter wizard is given the editor through setEditor, and wizardWanted brings it forward.

wireConstruction and wireCrossoverEditor run after wireEnclosureCalculator and before wireEq. Order probably matters little, as long as every window is created before wireModules runs. A test should check three things. First, each function does nothing when its editor window is absent. Second, when the partner windows are missing, the remaining wiring still happens; for example, the hooks factory is set even without a driver database. Third, the source callbacks return nullptr once their window is deleted and the real sheet or database while it is alive.